Editing or adding a draw currently rewrites the database file in two steps through the scratch file "temp.txt", and UI events are let run between the steps. A crash or event there can leave the file half-updated, with the old draw gone and the new one missing. Each edit should change the file in a single rewrite, so it holds either the old draw or the new one. There should be no dependence on a shared scratch file.

Today ReplaceDraw calls RemoveDrawLine to copy the database into kScratchFile without draw k. Then InsertDrawByDate reads temp.txt and writes the database back, and the optional letEventsRun callback runs before and after that write. Between the steps the database still holds the old draw, and the only copy of the edited state sits in the scratch file. A reentrant event or a failure in the second step leaves the two files out of step. The single-draw case has its own append-and-copy path. DeleteDraw and the dialog's Command1_Click first go through CopyToScratch. I want the edit done on lines held in memory. The file is read once, the draw is removed and the new line placed, and it is written once. I avoid patching the callback ordering because that keeps the scratch file and the in-between state.

So RemoveDrawLine and InsertDrawByDate each get an overload on a QStringList. The file overloads read, call it, and write only on Done, so a BadDate or CannotRead refusal leaves the database untouched. RemoveDrawLine on a file must allow the same source and target. With the only draw removed, the in-memory insert puts the new line after the header, so the special case goes away. InsertDrawByDate must still refuse fewer than three lines with CannotRead. I drop the std::function parameter and the functional include, kScratchFile, the dialog's processEvents call, and the test's event counter. The test should still show the replaced draw moved to its date and the delete taking it out.